The pending-operations list shows each queued replacement, but not whether the staged file it will copy in at boot is still the one pinfile wrote. If that file has been deleted or altered, the user has no sign of it. The list should say so before they restart.

Today `Listed` builds a line from `DescribeOperation`. It then appends either the last error (`не выполнено: …`) or, failing that, the marker for an operation queued without a record of its files. The operation now carries a `staged` state. Where pinfile recorded the staged file's size and last-write time, that state says whether the file is intact, missing or changed. The list should surface it. I add a suffix for Missing (`промежуточный файл отсутствует`) and one for Changed (`промежуточный файл изменён`). Intact and Unchecked add nothing, because Unchecked means pinfile has no record and cannot judge the file.

I keep this separate from the `unchecked` flag. That flag means the boot won't check the named files, which is a different claim. I put the staged marker first, since it can coincide with an error or with the `unchecked` note. Whatever reads the list must fill `staged`, probably through `CheckStagedFile`, and that still needs a look. Tests should cover each state's text, the Missing or Changed marker alongside an error, and unchanged output for Unchecked and Intact.